Right now, a zipped game's saves are found only under the name of the game file inside the archive. But the emulator is now handed the archive's own name, so it writes new saves under that name. The states and battery files made earlier under the inner name disappear from the game's list, and a rename of the zip leaves them behind. I want the saves listing to show saves made under a game's former names alongside its own. Where the own name already has a save of the same kind and slot, the own one wins, because that is the one the emulator reads.

Today EmulatorFiles_Saves walks the naming rules for Game.Base only. It collects the matching state and battery files, records a thumbnail when the emulator kind has one, and returns them filtered and sorted. Nothing in a SaveFile says which base it was named after. GameNames now carries FormerBases, built from the handed play's FormerNames, for example the member name inside a zip. The listing ignores that field, so older saves made under the member's name never show up. The rename planner also cannot tell which prefix of a path to swap.

I'll move the present body into an anonymous-namespace helper, savesNamed. It stamps each SaveFile with Game.Base as a new trailing field. The public function then calls the helper once for the own base and once per former base. For each former base it uses a copy of Game with Base swapped and FormerBases cleared, so it never recurses. It skips empty bases and ones equal to Game.Base. A former file is dropped when the own base already has a file of the same What and Slot. The emulator reads the own file, so the former one is hidden, and listing both would suggest a choice that doesn't exist. I considered teaching the helper's rules to match several bases at once. That would mix the shadowing logic into the rule matching and lose the per-file base, so calling the helper again per base is simpler.

Merging the lists breaks the helper's ordering, so I sort again with stable_sort. States come before batteries, and a slot below zero sorts at 1000 so slotless files go last within their kind. The stable sort keeps own-before-former order within ties. Skipped is passed through to every call, so skips under former names are reported too.

Other places must fill the new SaveFile field. Launch-file emulator entries get an empty Base. The rename plan uses Base to pick the prefix to replace, and SaveFiles_CarryFormer copies former-named saves to the own name. The test should list a zip's own slot 0 and a former slot 1 while hiding the former slot 0. After a rename it should show both under the new name, with the hidden slot 0 left in place.